Pictures loaded into the main window lose the details the photo carries beside its pixels, such as the stored orientation. Nothing reads those details, so a recompression cannot carry them into a saved file. The size readout and the size search also count whatever markers the encoder writes by default, not what a save would write. I want the user to choose, from the quality slider's context menu, whether saved files keep the photo's details. The size shown should match the file a save would produce under that choice, and the window should show the orientation the file stores.

Today `loadPicture` turns `Edit1->text()` into a std::string and calls `ReadFromFile` on either the JPEG or the bitmap. The only things it takes from the file are pixels and, for JPEG, the progressive flag. `decodedSource_.keep` caches those pixels for later recompressions, and `recompress` gets them back through `decodeInto`. Each `Encode` then writes whatever markers the encoder happens to hold. Whatever the source file says beside its pixels is dropped at the first read.

The root cause is that no read path returns metadata. If it is not captured when the file is loaded, neither the preview nor the save can reproduce it. The size in `Label8` then describes a file nobody will write. So I have `SourceFile` hand back a `PictureMetadata` from the same read that fills the image, with `readJpeg` and `readBitmap` for the two kinds. `loadPicture` returns that value, and `loadFile` uses it to put the stored orientation on `Label5`'s tooltip. The metadata also travels into `decodedSource_.keep` in both branches, and in the JPEG branch through `keepLeftPanePixels`. That way the `decodeInto` result on later ticks carries the same details as the load.

For the markers themselves, I set them on the encoder before every `Encode` through one helper, `markForSaving`. It asks `SavedMarkers::forEncode` for the marker set given the source and `settings_.KeepDetails`, and remembers the source in `previewSource_`. The helper runs before `Encode` in both load branches and in `recompress`. Because the preview stream is then encoded with the markers a save would write, its length is the saved length.

I could instead encode without markers and add their length afterwards. I keep the real encode for the preview, since it is what gets shown and measured. For the toggle, though, I take the cheaper route. `showCompressedResult` records `previewMarkersLength_` from the encoder's markers after `WriteToStream`. `previewBytes` can then swap one marker length for the other without a new encode, since markers only add their own bytes. The size search also needs to count them, so `highestQualityUnder` receives the markers too.

On edge cases, `loadFile` clears `previewSource_` and `previewMarkersLength_` before the `try`. A failed load that ends in `offerNoPicture` then leaves no stale numbers from the previous file. Bitmap sources probably carry little or nothing, so their metadata may be empty, and `forEncode` has to cope with that. `keepLeftPanePixels` can still catch an `Exception` and cache nothing. Its comment says the first recompression then reads the file itself, so `decodeInto` must return metadata on that path as well; that still needs a look. The header needs the new signatures, and `previewBytes` moves to public. `DecodedSource::keep` and `decodeInto` need the metadata parameter and return value, and settings need `KeepDetails` with `storeKeepDetails`.

A test should load a JPEG that stores an orientation and check `Label5`'s tooltip. It should check that the preview's byte count equals what a save writes, with details kept and with details dropped. It should toggle the menu item and see `Label8` change without a recompression. Finally, it should load a second file and confirm the marker length starts from zero.